The archive round-trip test for date-times and raw values checks too little and is hard to read when it fails. It groups rows by ISO time, looks each case up by raw value alone, and checks only that the ISO strings are non-decreasing. It never pins the exact sequence of rows or the order of rows that share a timestamp. A duplicated raw value could also hide a wrong row. The test should state the complete expected contents in the expected order, so that any difference in fields, count or ordering fails clearly in one place.

After reopening the file, the test reads every row back with ReadAll and builds a map from IsoTime to a set of raw values. For each case it checks the map entry and uses find_if on raw to compare year, month, day, hour, minute and archivedAt. It separately checks that "2024-02-31T23:60" holds raws 64 and 65535. Finally it checks that the ISO strings are sorted. Each of these checks is partial. find_if stops at the first row with a matching raw. The set hides duplicate rows. is_sorted allows rows with equal timestamps in any order. When something breaks, the failures are spread over many assertions.

I want one comparison of the whole result. A small lambda, line, turns year, month, day, hour, minute, raw and the ISO text into one string. The expected vector holds the extra 2024-02-31T23:60 row with raw 64 plus one line per case, with 2000 added to yy. It is then sorted. Every row from ReadAll becomes a line in the same way, and EXPECT_EQ on the two vectors checks count, every field and the exact order at once. archivedAt is the same for every row, so I check it per row against 77 rather than fold it into the string.

The catch is that sorting the expected lines compares strings, not numbers. The leading year groups things, and the ties at 2024-02-31T23:60 order "64" before "65535". The 31 February row still comes before 1 March, as the comment says. Because the numbers are not zero-padded, a two-digit month or day could sort differently from the meter's chronological order. I need to check that the cases in this table make the string order match the archive's oldest-first order, including how it breaks ties on equal timestamps. If not, the expected vector should be built in explicit order instead.

The added and alreadyThere counts checked while writing stay as they are. The map, set and find_if code goes away, so the includes for map, set and algorithm may no longer be needed. std::sort still needs algorithm, though.